The whole-flow test for a single-cycle confirmation test carries more than it needs. It sets tendon fields the expected values do not depend on. It also re-checks the reading count through a planning-side row counter, which ties this test to the planning code for no gain over the literal count. Some schedule-entry assertions elsewhere repeat what other checks already cover. I want these tests trimmed to the inputs and assertions that define each scenario, so they read clearly and fail only for relevant reasons.

SingleCycleConfirmationTest starts from test::sixCycleAnchor(). It sets AnchorTypeCode to 4 plus FreeLength and AnchorLength, with a comment giving Lsf = Lr + Lf + La. It then sets TensionFreeLength to 12000 directly anyway. The theoretical elongation comment's divisor of 10 is Es·As over that length, so the evaluation probably reads TensionFreeLength and the type and component lengths are noise. I still need to confirm nothing in evaluation rederives the length from them. The plan is four separate assignments. After GenerateSheet the test asserts ReadingCount is 14 and also compares it to ScheduledRowCount(s, 5, true). That second check is the only reason planning/HoldingTimes.h is included.

I'll drop the redundant tendon fields and the ScheduledRowCount cross-check along with its include. The count stays as a literal 14, with the breakdown (1 opening, 3 up, 5 at Tp, 3 down, 2 closing) kept as a trailing comment. The plan becomes one designated-initializer assignment so the scenario reads at a glance. That is not purely cosmetic: it value-initialises every Plan member not named, so any other plan fields inherited from sixCycleAnchor get reset. I have to check those fields don't feed the sheet or evaluation. The designators must follow declaration order: InitialLoad, PlannedMaxLoad, StageCount, CycleMaxLoad. They also need C++20, which the build should already allow.

In the schedule-entries test I'll remove assertions already implied elsewhere: the readingTimes round-trip after setReadingTimes, strictlyIncreasing on an empty list, and the StageValue check after takeReadingTimes. The checks that matter stay: no stale times, untouched values, the non-strict case, the copied times and the HeaderByte. The single-cycle test should still pin the 14-row count and the elapsed-time sequence.